Several benchmark programs each carry a private copy of the same helper that reads the current thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. They differ only in the unit they return: nanoseconds, seconds or milliseconds. One shared, tested way to read thread CPU time is wanted, so the benchmarks measure identically and a fix or port happens in one place.

In this file the Stopwatch class has a private static cpuNs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into nanoseconds. Other benchmarks repeat the idea as threadNs(), cpuSeconds() and cpuMs(). The conversions differ slightly: one multiplies an unwidened tv_sec by a long long literal, one casts first, and two work in double. They agree today, but any change, such as a platform without that clock id, would need four edits. I am moving the read into a shared header exposing threadCpuNs(), returning qint64 nanoseconds. Each caller divides at its use site, by 1e6 for milliseconds or 1e9 for seconds. Keeping wrapper functions per unit would only bring the duplication back.

Here Stopwatch keeps its constructor and text() formatting. Only the clock source changes, and the <ctime> include goes. A small test should check that threadCpuNs() does not decrease and that it grows across a busy loop, so the shared header proves it reads thread CPU time and not wall time.